A new --play option should open the player's game. In that mode, standard output must carry only the rounds. Today, start-up always prints "Loading. . . " and "Ready!" to standard output, and the game can only be the ordinary one or the studio. That clutters what the player's game reports.

Right now SDL_main always writes "Loading. . . " before building Game and "Ready!" after setting the pacer rate. It then passes options.studio to the constructor as a bool meaning editing. A bool cannot express a third mode, so Game needs a three-way choice: the game as first met, the studio, or the player's game. I map options.player first, then options.studio, then the default. The option parser should already reject --play together with --edit, so the order only decides a case that should never happen.

In the player's game the two start-up messages stay silent, and the other modes keep them unchanged. Keeping them quiet in main alone is not enough. The level reader's per-cell lines and the readers' problem lines also need to leave standard output in Play mode, probably by sending problems to standard error. Tests should construct Game with the enum instead of a bool. A test should also check that a Play game's frames run without allocating.